The drawer status row reads "Not connected" whenever the cart configuration reports no drawer controller, even on carts that were never fitted with drawers. On those carts it is a false alarm and should stay empty. If a drawer controller has been seen and then disappears, the row must still say "Not connected", because then its absence really is news.

Today drawerLineForConfiguration maps an empty drawer configuration, or "Not Connected", straight to DrawerNotConnectedText, and any other configuration to the fault list's line text. It cannot tell a cart without drawers from one whose controller has gone missing, so a drawerless cart always shows a warning. The window test expects "Not connected" on row 1042 even before anything has been reported. I will add a drawerExpected flag: with an absent configuration the function returns "Not connected" only when drawers are expected, and an empty string otherwise. A real configuration still gives the fault line in both cases.

The window has to decide when drawers are expected. The rule I want is "a controller was reported at some point". A small noexcept helper, namesDrawerController, treats a type that is non-empty and not "Not Connected" as naming one, and it matches the strings that drawerLineForConfiguration already checks. The caller probably has to remember this across configuration updates, and that code still needs a look. The unit test should cover both strings with the flag on and off, check that "3,3" is unaffected, and test the helper. The window tests cover three cases: the row is empty with no service, empty on a QD32 cart without drawers, and reads "Not connected" after a QD31 was seen and then unplugged.